The firewall tests no longer build. The transport's listener interface now demands a wait step that is run while a host name is looked up. The firewall test's recorder must supply that step so these tests compile and run their conversations through dante and tinyproxy, with lookups waiting while the test's events run.

The ByteStream listener now has a pure virtual waitStep(). The transport calls it during a host-name lookup, and a false return ends the lookup with kWaitEnded. The recorder in the firewall test only overrides the connect, receive, disconnect and error reports, so it is abstract now and the file will not compile. The plain transport test's recorder has the same gap. There I give it an override that forwards to a net::WaitStep member, commented as a lookup run while the test's events run, without a deadline.

I copy that exact form here, including the net/waitstep.h include, rather than returning true or adding a deadline. That way both recorders behave the same and lookups still pump events. The firewall tests may go through a name on the peer or proxy side, so a wait step that never ends the lookup early fits them. No new test is needed. The existing SOCKS 4, SOCKS 5 and tunnel conversations should still pass, and whether each one goes through a lookup still needs a look.